A circle whose radius is large but finite, such as 1e200, is still accepted by the DWG and DXF readers. The drawing stores a radius as the root of a sum of squares, and that overflows to infinity. Such records should be refused like other non-finite numbers, so the drawing never holds an infinity.

Today DwgReader::Apply refuses a circle only when `e.p1[0] + e.radius` is not finite. The DXF CIRCLE path does the same by checking `DefPoint2.X`. That only catches a sum that overflows, such as 1.5e308 plus 1e308. A centre of 1 with a radius of 1e200 gives a finite edge point, so the record passes. Once the drawing squares the difference to recover the radius, the value is infinite. The DXF ARC path checks that its computed points are finite, but it has the same gap.

I want each check to mirror what the drawing computes. So I take the difference between the edge and the centre, square it, and ask whether that is finite. In DXF the dy term joins in, and CIRCLE and ARC share one helper. I work from the stored edge point rather than the raw radius so that rounding matches. A sum that overflows still gives an infinite difference, so the old case stays refused. Both the DWG and DXF tests should swap to a case the old check missed: a centre of 1 with a radius of 1e200.